The list of product codes with paid sales reads every paid bill line, one row per line. It gets slower as sales history grows, and it feeds a picker that users open often. It should come back quickly while listing exactly the same codes in the same order as before. That includes lines with no product code, shown first as an empty entry, and products that only appear on lines without a sale date.

Today `paidProductCodes` runs a select distinct of 商品编号 over 销售模块 where 状态='已买单'. The plan test confirms it walks the covering index 销售模块_单品, so the work grows with the number of lines. The trigger-kept 销售年单品汇总 already holds one row per year and product, so reading codes from there costs a few rows per product. It has two gaps, though. A missing code is stored as X'', because a key may not be NULL. And lines without a sale date are left out entirely under the `IS NOT NULL` condition. A product sold only on undated lines would therefore vanish from the list. I'll drop that condition and key undated lines under month and year -1, which no date range asks for. The schema test's expected sums then gain a -1 row, and its reference queries lose the `is not null` filter. Whether existing databases need their sums rebuilt still needs a look.

In the query I'll map X'' back to NULL with nullif and group by that result. This gives one row per code, with NULL sorting ahead of text, which is probably the order the line index produced. The test should compare the new result directly against the old distinct query over the lines. It should cover a line without a code, an undated line with code E, and product A sold in both 2023 and 2024 listed once. The expected list is "", A, B, C, E. The index-plan assertion for the distinct statement goes away, since that statement no longer runs.